The first-start folder preparation reports failure as a bare string, where an empty string means success. Everywhere else, database calls, the master CSV importer and exporter, now return a common success-or-error result. Callers of prepareFirstStart have to remember the empty-string convention. The benchmark tool ignores the return value completely, so a failed setup goes unnoticed. The step should report its outcome the same way as the rest of the program. The startup dialog must still name the folder that could not be made.

Today AppFolders::prepareFirstStart hands back a QString. An empty string means everything is in place, and otherwise the text is the message the user sees. main checks isEmpty() and shows the text in a critical message box. The benchmark's main calls the function and drops the result. Three of the tests compare the result against QString(). Elsewhere the code has moved to Result<> and Result<int>, with ok() and errorMessage(), so this function is the odd one out. Switching it to Result<> puts it in line with those.

I'll change the return type to Result<>. main then tests ok() and puts errorMessage() in the box, and still returns 1 on failure. I'll also make the benchmark stop with qFatal if preparation fails, so a broken setup can't produce misleading numbers. While I'm there, its makeNet helper should stop ignoring the transaction and insert results from Database. A small mustSucceed lambda can end the run with the error message on any failure. I'd rather not keep the string and wrap it at each call site, because the convention would then live on in two forms.

The tests keep their meaning. The three success cases, a fresh folder, existing operator files that must survive, and read-only templates that must give writable copies, now check ok(). The failure case, a file sitting where the data folder should be, reads errorMessage(), which must still contain the data folder's path. That check pins down that the message still names the data folder.